When an upload to the club's FTP server fails, the website export window only says "Verbindung zur FTP-Server war nicht möglich" in its status line. That text is the same whether the login was refused, the target folder was refused, the server was unreachable, or the connection dropped during the transfer, and a failed file transfer leaves a status that does not say why. Users cannot tell a typo in the password from a broken server. The last status message should start with "Übertragung fehlgeschlagen:" followed by the concrete reason and the server's code (530, 550, …). This should hold for every kind of server failure, and the other upload windows should behave the same way.

Today the website window's test for a refused login expects the status line to begin with "Verbindung zur FTP-Server war nicht möglich ". The failed-transfer case, where the upload folder exists but the transfer is rejected, only checks for the kUploadFailed notice, the "Ende" step and that nothing is opened. It says nothing about the status line. The user has no way to learn from the window what actually went wrong.

The status line should carry the cause: "Übertragung fehlgeschlagen: " followed by a German reason and then the server's reply. For the wrong password that means "Der FTP-Server hat die Anmeldung abgelehnt. 530". For the refused file it means "Der FTP-Server hat die Datei abgelehnt. 550". I update the existing expectation for the refused login and add one for the refused file, using these texts and startsWith checks so the server's own wording after the code can vary.

The same failures occur in the update window, the message board and the companion export. Writing separate ad-hoc cases in each test file would drift, so I share one table of failure kinds. Each entry pairs a ServerFailure value with its expected reason text and a name for the parameterised test. The four kinds are a refused connection (closed port), a wrong password, a refused folder (a plain file sits where the folder should be), and the server going away mid-transfer. Each test file includes the shared header and maps each kind onto its own settings. Here that means FtpVisPort, FtpVisPasswort, writing "kein Ordner" to rwk/daten under the server root, or ending the server process during the upload through window->upload().client(). Making the table parameterised keeps the wording in one place, so a later change to a reason text touches one file.

The edge cases differ in how far the run gets. A refused connection, a wrong password or a refused folder stops before any file moves. The step then stays at "auf Webseite übertragen" and no information notice appears. Only a transfer that breaks midway has reached the upload step. There the existing kUploadFailed notice asking for a manual "Upload" should still appear, and the step goes to "Ende". In every case no error dialog appears and nothing is opened. The local RWKWebseiteExport.sql stays so the user can retry or copy it by hand. "Übertragung abgeschlossen" must never appear in the collected status messages.

Beyond the tests, the status text comes from upload code shared with the other windows. That code has to turn each failure into the "Übertragung fehlgeschlagen: reason code" form instead of the old connection message. It also needs a way to stop the server during a transfer (EndServerDuringUpload) and a port known to be closed (ClosedPort). The window probably needs to expose its upload object so the test can hook its client. I still need to check how the other windows pass these texts on, because the message board routes them to its error display.

The new parameterised test should pin down four things for every failure kind: the prefix plus the exact reason at the start of the final status, the absence of a success status, no error or open calls, and the kept SQL file. It should also check the split on the notice and the step between a mid-transfer failure and the three earlier ones. Tests named after each failure keep a regression in one kind easy to read.